Two problems in the render thread handshake need fixing. First, SendGo returns as soon as the thread has woken. The window can then go on before the thread's running report is posted, or before the thread has taken the request, so a request sent next could overwrite it. The window also cannot tell whether an idle report it handles belongs to the end of the run it started or to an idle point before it. Second, if the program ends without closing its dialog, for instance because the display connection is lost, the process can hang at exit. Worse, the thread can go on drawing into state that has been destroyed. The go must be acknowledged only once the wake is fully taken. Window code needs a way to know that the run it started has ended. Process exit must end the thread cleanly. A failed thread start should be reported to the caller.

Today the render thread bumps g_renderWakeCount before it posts RS_STATE_RUNNING, and sets g_hAckEvent after that report but before it exchanges g_request. SendGo waits only on that wake count. So when SendGo returns, the running report may not be posted yet, and the request may not be taken yet, so a request the window sends next can overwrite REQ_GO. I will replace the wake count with an ack count that is bumped under g_renderLock together with the request exchange, after the running report. I will also add a separate idle count, bumped at each idle point. SendGo will record the idle count, and RunEndedSinceGo will compare against it. That lets the window tell the idle report of its own run from an older one. The header has to state that SendGo is only valid at the idle point, because a go sent mid-run could be consumed by a pacing wait and never be acknowledged.

For exit, the events are globals. Destroying them while the thread is blocked on them would wait forever. I will register an atexit handler at the first successful Start. It is registered after those globals exist, so it runs before they are destroyed, and it calls Exit on the live thread. Exit can then run from two threads, so m_thread gets a mutex, and IsStarted moves out of line to take that mutex. Start returns false when StartLowPriorityThread yields no thread.

Tests should pin down that the k-th running report finds exactly k acks. RunEndedSinceGo must stay false through a pacing wait and become true after a stop. A death test should check that exit() ends the process in any thread state, with an alarm so that a hang counts as a failure.